A chapter page whose preload script holds a very long image list is far too costly to read: a list of millions of entries has taken about a minute and more than a gigabyte, because every entry is kept and handled. Only the first 1000 entries should become pages. The log should still state the full count and how many entries past the first 1000 were ignored, and the later entries should leave no line of their own. The whole list must still be checked as JSON, so a list that breaks after its 1000th entry is still rejected.

Today parseJsonBounded parses the whole preload list with a callback that only drops values nested deeper than maxDepth. It records the index of each top-level element that was shortened, and it advances that index on depth-1 value, object_end and array_end events. Every other entry is built into the Json tree, and the caller then walks and logs each one. With millions of entries, that tree and the per-entry work are what cost the time and memory.

I want the parser to go on reading the whole text, so a syntax error anywhere still surfaces as a FormatError. It should just stop building top-level elements once it has begun maxElements of them. Returning false from the callback already means "read, but not built", so the same trick works for whole entries. Cutting the script text at the 1000th comma would break on commas inside strings and would skip validation. Parsing everything and then truncating saves nothing. So the bound goes into the callback, with a new maxElements argument and an elementCount out-parameter. The caller passes a new kPreloadMaxImages of 1000 next to kReaderAreaMaxImages.

Counting has to move. A list or map that is left out gets no end event, so the end-based index would drift once entries are skipped. I count at depth 1 on object_start, array_start or value, and only when the top-level value is a list. When the count passes maxElements, I return false before the depth check. That way a too-deep entry past the cap is never built, but its nested starts still reach the callback, so it can still be reported in shortened. The marked flag resets at each new element, and shortened records begun minus one. I set elementCount to zero up front and assign the real count only after a successful parse. A list that fails partway then reports nothing, and the caller logs only the decoding error.

The caller, probably the preload step of the extractor, then needs to log "🖼️ N images trouvées dans le script de préchargement" from elementCount rather than from the built list's size. Directly after it, when N is over the cap, it logs "⚠️ M images ignorées au-delà des 1000 premières". I still need to check how it logs today and that no per-entry line is printed for dropped entries.

The tests should cover three cases. The first is 1500 entries: 1000 named pages, then a small map, then a map nested 600 deep, then 498 more names. Pages must be exactly the first 1000, and the count line must be followed by "500 images ignorées". The log must hold neither "p1000.jpg" nor "URL invalide", and the deep map must get no skipped line. The second is three million zeros. It should give 1000 pages of "0", the counts 3000000 and 2999000, and fewer than 1100 log lines, which shows the work stays bounded. The third is a list that stops being JSON after 1201 good entries. It must log the decoding error, print no count line and no "Ajout de l'image: a.jpg", and fall back to the reader-area image c.jpg.

Existing behaviour should hold for lists under the cap. Shortened indices for deep entries within the first 1000 should still come out as before, since the element count matches the old index for kept entries.